When the core transport script can't be built, for example because its template has a missing or leftover placeholder, the Qt backend should not carry on. Its start-up should fail and pass on the error that names the problem. A page should never come up with a broken or missing bridge, and nothing should silently look fine when the cause is a template that failed to fill.

Right now make_scripts returns nothing. It reads Qt's qwebchannel.js and appends the result of shell::transport_script(invoke_key), wrapped around the Qt transport, with no check on that result. The core's transport script is probably now built by filling placeholders in a template, much as the command-list tool now does through fill_placeholders. That fill can fail, naming the template and the placeholder, so transport_script now returns a Result and the backend has to handle its failure. I will make make_scripts return Result<void> and call transport_script first, before any QWebEngineScript is added, so that on failure no half-set-up scripts are registered. The error goes back unchanged. In the start-up path, the call returns it right away, so alive_ is never set. I considered logging the error and continuing without the transport, but that gives a page with no working channel and hides the cause.

By the time the error is returned, the application and profiles_ have already been made. Teardown of that partly built state needs a look. Any other backend that calls transport_script probably needs the same propagation. A test should break a transport placeholder and check two things: start-up fails with an error naming the template and the placeholder, and the backend does not report itself alive. A second test should confirm that the normal path still registers the transport, shell and global scripts.